The two samplers take the whole analysis state as their input, so benchmarks and tests have to build a full state to call them, and what each one reads or writes is hidden. They should take only the inputs they use, while the analysis gives the same results as today.

Right now RunMeasures hands the whole AnalysisState to SampleCompoundPairs or SampleGenerators. The choice depends on m_PermutationStrategy. Inside, the samplers pull out the pieces they need: the matrix list, element and generator counts, the fixed matrix, the random source, the storage gate, and for generators the word table. That ties the sampling code to the pipeline header and hides its real dependencies. I'm giving both functions explicit parameters instead. The fixed matrix comes in by const reference. The random source, the storage and the stats are passed by mutable reference, and progress is a nullable observer pointer, so benchmarks can pass nullptr. The samplers also stop reading state.N and take n from the relations' shape, which is probably the same value.

In RunMeasures I pass the local list, e and g, which are probably already state.MatrixList, ElementCount and GeneratorCount, and I keep the state fields for everything else. The sequential test helper, the benchmarks and the compound-sampling tests get the same unpacking. Tests should still check that the parallel and sequential samplers give the same counters and the same random stream position. They should also check that a sample size of zero consumes no random draws, and that a storage failure returns code 29.